Loading an animated GIF can use unbounded memory. A tiny file can name a huge logical screen, or hold many frames, and each decoded frame is kept at full screen size, until the program holds gigabytes. Decoding each frame, and all frames together, should stay within a fixed limit. Loading should fail with an error otherwise.

Today decodeer calls QImage::loadFromData on each frame file. The decoder paints every frame onto the whole logical screen, so the screen size in the header decides the cost, not the frame's own rectangle. laadFrame then keeps every picture in the BeeldReeks with no running total. A small GIF claiming a huge screen, with many frames, grows without limit. I bound it at two points. Per frame, a QImageReader over a QBuffer with setAllocationLimit(MaxFrameMB) makes an oversized screen fail to decode. That falls into the existing FoutOndecodeerbaar (481) path. For the whole array, laadFrames keeps a byte total that laadFrame adds sizeInBytes to. It returns a new error, FoutGeheugen = 7, once the total passes MaxFrameBytes (64 MB).

A per-frame limit alone is not enough, because many frames each under 8 MB still add up. Both calls to laadFrame, in the loop and for the last piece, must pass the same counter. decodeer now takes its QByteArray by value so the QBuffer can point at it. Tests should check three things. A 4000 x 4000 screen gives error 481. Twenty 1000 x 1000 frames, each kept whole, stop at error 7 with the kept total within budget and LaatsteFrame unchanged. The same frames on a small screen load cleanly.